While a message box from the SDL host is open, the user's key presses, clicks and wheel turns are queued and reach the program once the box closes. So pressing Enter or Escape to dismiss the box, or clicking past it at the held-back window, also acts on the program's window. Holding a key makes it worse, because its repeats keep arriving after the box is gone. Input aimed at the box should not reach the program. Input that came before the box opened should still be delivered normally.

Right now the display thread's Run loop waits for an event and then drains everything with a do/while over SDL_PollEvent. Each event either clears wakePosted or goes to Handle, which turns it into queued key, mouse, text and pad events. MessageBox calls SDL_ShowMessageBox, which blocks. Whatever SDL gathers for our window during that time stays in SDL's queue and is later handled like any other input. That is how the Enter or click that closed the box turns into a program action.

I'll move the per-event step into HandleOne and the pump-and-drain into HandlePending, and make Run use both. MessageBox then drains once before showing the box, so input from before it still belongs to the program. It drains again after the box returns, with a dropPresses flag set. In Handle, while that flag is on, I drop SDL_KEYDOWN, text input and editing, mouse button downs and wheel events, and pad downs inside the pads callback. I let releases and motion through so held state doesn't get stuck. Pad buttons are routed into that callback by pads.Handle, which still runs.

A key held across the box keeps sending repeats after the flag is cleared. So a dropped key's scancode goes into droppedKeys, and later downs for that scancode are ignored until its keyup arrives. The keyup clears the bit and passes through. It lets go of the key keyOfScancode recorded for that scancode, or, when none was recorded, of the one KeyFromSdl maps it to, which probably needs a look. The scancode is bounds-checked before the bitset is touched. A test should pin down several things: a keydown during the box never reaches the program, a keyup does, repeats after the box are suppressed until release, and a press queued just before the box opens is still delivered.